The controller simulator refuses any descriptor whose sizes the link cannot carry: an axis block over 243 bytes, or a frame of 0 or over 48 bytes. That holds for a fresh store, for a stored descriptor, and for command-line overrides, and a stored one out of range is reported as a corrupt store. This makes it impossible to exercise the PC side's own checks of a bad descriptor. The simulator should accept any field value, report it as-is, and answer requests that don't fit with an exception reply. Tests should also be able to set the descriptor at runtime.

Today `Open` checks every descriptor it builds or reads with `DescriptorFits`. For a fresh store it applies the overrides to `DefaultDescriptor()` and fails with "the descriptor sizes are out of range". For a stored descriptor it fails with a "corrupt store" error that names `DESCRIPTOR_FILE`. When the overrides differ from the stored values, it checks them again before `model.Resize`. Those limits come from what one request can carry. Enforcing them at the store hides exactly the descriptors the PC must learn to reject. The fix is to drop the three checks and remove `DescriptorFits` and its constants. I'll rewrite the header comment to say that any value is taken and that ill-fitting requests get an exception reply. Whether the request handlers really answer with an exception instead of overrunning a buffer when the frame size is 0 or huge still needs a look. So does whether `Resize` copes with a zero size.

The other need is a runtime way to change the descriptor. `Open` already has the right order for saving a resize: the general and axis parameter blocks first, the descriptor last. The descriptor gives the blocks' sizes, so a failure partway leaves the old descriptor in charge. I'll move that loop into a `SaveDescriptor` method on the store, so `Open` and a new `CSimulator::SetDescriptor` share it rather than duplicating the order.

`SetDescriptor` copies the model, resizes it, and saves. If the save fails, it restores the copy and tries to save again, so memory and disk agree as well as they can. The test that treats a frame size of 49 as corruption must go. New tests should open a store whose descriptor holds such sizes, and check that an override beyond the limits is stored and reported back.